Scan records carry no file times, no note of whether a file's name or its metadata is unallocated, and no number for the partition its file system sits in. For an examiner these are basic facts about a file found on a host tree or in a disk image. Without them a report cannot place a file in time or say where in the image it came from. Records should carry these facts across the record frames whole, and the round-trip test should prove that they do.

The record codec test fills one payload record with verdicts, byte runs, a file size and hashes. It encodes it, decodes it and checks every field with expectSame. ScanRecord is gaining times, nameUnallocated, metaUnallocated and partition, and the frame writer and reader are gaining code for them. Until the test checks these fields, a field that is dropped or mangled in the frame would pass. So expectSame has to compare each of the four optional timestamps: first whether it is present, then seconds and nanoseconds when both sides have one. Timestamp has no operator==, so the comparison must be field by field. Walking the four through member pointers keeps that short. It also has to compare the two allocation flags and the partition.

The payload should exercise the awkward cases. I give a modified time with nonzero nanoseconds. I give a created time of minus one day, because seconds travel as an unsigned 64-bit value and must come back signed. I leave accessed and changed empty, so the absent-time path is covered as well. Setting metaUnallocated but not nameUnallocated checks that the two bits are packed apart. A partition of 2 checks that the number round-trips. The reader rejects nanoseconds of 1000000000 or more and partitions above 32 bits. A frame-rejection test could pin that down later.